The instance-sampling test that checks every bit of sparse-pose sampling against track-by-track sampling only ever uses one fixed 21-entry sparse pose. That pose is too small to reach past the first batch in the batched cubic-pair blending, so the handoff from one batch of lanes to the next, and any partly filled later batch, is never compared against the reference. The test should also cover poses large enough to cross those batch boundaries, while keeping the per-case setup and the cost of the other cases reasonable.

Today ExpectInstanceSamplingKeepsEveryBit builds its pose from a fixed array of 21 bone indices, Sparse, and uses its length as Entries. That pattern repeats bones on purpose, so that groups fill and part-fill. The test samples with KelvoSampleModelAnimationsLODSparse, rebuilds the expected pose with the begin, accumulate and end calls, and memcmps each transform. The cubic pair blending, which I am renaming from BlendOverlapped to BlendInBatches to match what it does, walks its windows with Start stepping by 32 and finishes eight lanes at a time. A 21-entry pose probably never produces enough kept-pair windows to go past the first 32. So the bookkeeping at a batch boundary, meaning the offsets handed to Finish as First and the carry of the shared weights across batches, is never checked bit for bit.

The simplest fix that keeps the carefully chosen pattern is to repeat it. I keep the 21 indices as Pattern and build Sparse as a std::vector holding Copies copies, with Entries taken from its size. Each copy keeps the same mix of full and partial groups, so a larger pose still tests what the small one did and adds batch crossings. I could write a second, longer hand-made array, but then two patterns would have to be kept in step, and it would be hard to argue that the new one still fills and part-fills the same way. Making Copies a parameter lets one case grow without touching the others.

I set Copies to default to 2 and pass 7 for the "as bound" case. That case has no LOD error and no masks, so every kept pair survives and the cubic path sees the most windows. Seven copies should take it past a full group of kept pairs, and I will say so in a short comment at the call. I still need to count how many kept-pair windows one copy of the pattern yields with the clips the test binds, so that I can confirm seven copies goes past 32 and ends on a batch that is only partly full, not an exact multiple. The other cases keep a smaller pose so the whole suite stays quick. I also want a note on the function stating that the pose repeats a 21-bone pattern Copies times, so later readers know where the size comes from.

The default of 2 means every other caller now runs on 42 entries instead of 21. That still exercises the same paths and adds one more layer of repeats. Still, it is a real change for those cases, and I should check that none of them depended on Entries being exactly 21. The loop compares every entry up to Entries, so the larger count is covered automatically.

Since Sparse becomes a vector, each place that passed the array now passes Sparse.data(). That covers the sampling call, KelvoBeginLocalPoseAccumulation, and KelvoEndLocalPoseAccumulationLOD. Expected and Sampled are allocated from Entries, so they grow with it. I should confirm that their allocation comes after Entries is computed and uses it, not the old fixed length.

The test should pin down that sums, weight, count and traversal stay bit-identical for entries that fall in a second or later batch of 32, including a final batch that is partly filled. It should also show that the mid-play changes still hold at that size: the speed and loop count change, and the shared binding being re-pointed to another clip whose tracks need different cursors. Forwards, backwards, jumping and seam-crossing clocks from PlayedClocks apply unchanged.